The search window includes the download window directly and opens it itself. The shared error-report helpers sit under the report area and call the error window by name. This ties search, download and report into each other. Windows should open each other without compile-time dependencies on one another, so each area can build and be tested on its own.

Right now frmMain's source file includes download/frmDownload.h. On a found result it takes frmDownload::instance(), calls Show, then hands the address to ReadyDown. handlerTrap calls FrmError::instance().Show() directly, and frmWarning calls frmMain::instance().Show(). So search depends on download, the report helpers depend on the report window, and report depends back on search. I'll move ErrorReportContext, HandlerTrap, Version and URLTools into a common area. I'll also add a WindowLinks registry with three entries: showErrorReport, showMainWindow and openDownload. Callers use only those. StartUp moves to app and fills the registry in wireWindows before FrmUpdate shows. That makes startup the one place that knows every concrete window. The blog path constant goes to report::makerBlogPage.

In frmMain the double click just calls openDownload(found.address), and the ShowError path stays the same. The lambda has to copy the address into a local, because ReadyDown probably takes a non-const reference. If nothing has filled the registry, calling a link probably fails. Tests that don't run startUp will likely need to wire the links themselves, and I still need to check that. Every include of the moved headers has to be updated. A test should pin down that a double click on a result still opens the download window with that address, and that a trapped handler still shows the error report before the failing window closes.